When the process that runs children has SIGCHLD set to be ignored, the kernel reaps each child itself and waiting for it fails. Today the process runner turns that failure into an exit status of zero, so a command whose end is unknown is reported as having succeeded. It also does not treat the vanished child as finished while it polls. Both run and run_streamed should instead report a distinct error, with the OS error text, saying the child's end cannot be known. The executor and the helpers that only tolerated a failed start should handle this case too.

Right now wait_child loops on waitpid, retries on EINTR, and on any other failure returns 0. Callers store that as wstatus, and a zero wait status reads as a normal exit with code 0. So when waitpid fails with ECHILD, which is what happens when SIGCHLD is ignored and the kernel has already reaped the child, the result looks like success. The polling loops in run and run_streamed only set exited when the nonblocking waitpid returns pid. A -1 result is ignored there, so they probably keep polling a child that is already gone until readers close or the deadline passes.

I want wait_child to report whether it knows the status at all. It will return a bool and fill wstatus through a reference, leaving errno set on failure. A new WaitError, built like SpawnError from an errno through os_error_text, is thrown from a small noreturn helper. In both final waits I set reaped = true before calling wait_child. The child is either collected or gone either way, and this stops the Reaper and Guard destructors from sending SIGKILL and waiting again while the exception unwinds. Those destructors keep calling wait_child but ignore the outcome. In the polling loops, a waitpid failure other than EINTR now marks the child as exited, and in run_streamed it breaks out of the loop. The final wait then runs, fails the same way, and throws, so I get one place where the error is raised rather than two. I choose to throw instead of inventing an ExitStatus value because there is no honest exit code to give, and a fake failure code would read as the command's own result.

Callers that used to catch only SpawnError need to change: repo_from_git_remote, wait_until_ready, and the service install and uninstall code. They move to catching the common Error base, since an unknown end should be handled the same way as a failed start there. run_and_stream flushes the log and then rethrows as Error with the prefix "process error: ", so lines logged before the failure are not lost. The header comments for run, run_streamed and run_and_stream need to mention the new error. Any other callers of run or run_streamed still need a look.

A test should set SIGCHLD to SIG_IGN and run a short command through run and run_streamed. It should expect WaitError with error_number() equal to ECHILD, not a success status. It should also check that the call returns without waiting out a long timeout.